Starting Bunzora with a file whose name is not valid UTF-8 fails, for example a Shift-JIS name from a Windows archive. The program looks for a different, mis-decoded name, so the file is never found. Naming such a file on the command line should open it, the same as any other file.

Right now main hands QCoreApplication::arguments() to parseCommandLine and passes command.file, a QString, to startBunzora. Qt has already decoded argv into text by then. A name whose bytes are not UTF-8 decodes into a string that maps back to different bytes, so the path we open names nothing. The original bytes live only in argv. After QApplication is built, argv no longer holds Qt's own options, so its entries line up with arguments(). I'll copy argv into a vector of std::string and pass it along with the decoded list. Then I start from command.nativeFile, which holds the system's bytes, instead of re-encoding the QString.

parseCommandLine picks the file argument's raw bytes only when the lists have the same length. A relative raw name still needs the current folder put in front of it. A test should run both lists through the parser with a Shift-JIS name and check that nativeFile equals the original bytes. It should also cover dropped files and a symlink that loops.